Several test and benchmark files each carry their own hand-written scratch-directory helper, and the CLI tests also each have their own way of running the command-line tool and capturing its output. The copies have drifted apart: some check whether the temporary directory was created and some do not, and they name and clean up directories in different ways. I want every test and benchmark to get scratch directories from one shared place, and the CLI tests to run the tool through one shared place, so fixes land once and behaviour is the same everywhere.

Right now this data-file test file defines a private TempDir class in its anonymous namespace. It builds a "quenda-datafile-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, stores the result in path_, and calls fs::remove_all in the destructor. It offers Path() and an operator/ that takes a const char*. The benchmark has an almost identical copy with a "quenda-bench" prefix and no Path(). Neither checks the result of mkdtemp, so a failed call would build a path from a null pointer. The analyze CLI fixture does the same work in SetUp/TearDown but does assert on mkdtemp. The other CLI fixture doesn't use mkdtemp at all: it builds a name from the pid and the current test name, removes anything already there, and creates it.

That gives four versions of one idea with different safety, and three of them are probably one bug-fix away from drifting further. The fix is to move the helper into a shared support header, test::TempDir, and have every caller include it. I'm doing that here rather than keeping a local class and only fixing its mkdtemp check. Fixing it locally would leave the benchmark and the fixtures with their own behaviour, and that drift is exactly the problem.

For this file the change is mechanical. I drop the local class and write test::TempDir at each use. The shared type has to keep the interface these tests already use. That means operator/ with string literals, including a nested one like "missing/x.dat" that the SafeWrite failure test relies on, and Path(), which ADirectoryCannotBeOpened passes straight to ReadDataFile. Here I construct it with no argument. The fixtures pass a prefix such as "quenda-analyze" or "quenda-cli", so the shared type probably takes an optional prefix with some default. These tests don't care about the exact name.

Edge cases. The benchmark includes the same header but not gtest, so the helper's failure handling probably can't lean on gtest assertion macros. It should fail loudly in some other way, and I still need to check how it does that. As a fixture member, the directory now exists before SetUp runs. That is why the CLI fixture's SetUp can shrink to creating dir / "out", and why TearDown's removal is no longer needed. The old pid-plus-test-name scheme also cleared stale leftovers first. With a fresh unique directory per instance that isn't needed.

Other places have to move together. The benchmark uses the shared helper. Both CLI fixtures swap their private CliRun, Slurp and shell-quoting code for a shared test::RunInDirectory that returns a test::CommandRun with exitCode, out and err. The analyze fixture still takes one string of arguments, so it splits it on whitespace into a vector, with "analyze" placed first. That is fine for the arguments those tests pass, but it would break any argument that contains a space. The build setup also needs a look, so that the support sources and include path reach the unit tests, the integration tests and the benchmark target.

On testing: this file's tests should pass unchanged. They already cover what matters, meaning paths joined under the directory, the directory itself being unopenable as a file, and nothing left behind after a failed or uncommitted write, which depends on the directory starting empty. If the shared helper gets its own test, it should check that two instances get distinct existing directories and that the directory is gone after destruction.